Flasher tests run under wine fail now and then for no reason that has to do with the flasher. On wine 8 on Debian 12, about one run in a hundred, wine's loader hits an assertion while the program exits, and the program's exit code is lost. These spurious failures should no longer break the test suite.

Today RunFlash starts one FlashProcess, waits for it and returns whatever comes back. Under wine, the loader sometimes fails an assertion during process exit. The result then carries exit code 127 and "Inconsistency detected by ld.so" on stderr, not the flasher's real outcome, so the test sees a failure that tells us nothing about the flasher. I want to recognise exactly that signature and start the run again. Making each test tolerate 127 would be worse, because it would hide real failures and spread wine knowledge across tests.

I'll add LoaderFailedAtExit on FlasherHost, next to the other platform helpers. It is true only when wine is in use and both the exit code and the message match, so native runs and ordinary failures behave as before. FlashResult needs a forward declaration above FlasherHost for this. RunFlash loops for at most three attempts. It returns the last result even if every attempt hit the loader failure, and it still returns an empty result if Start fails. I'll update the comment on RunFlash to mention the retry. A test should check that a clean 127 without the message, or any non-wine result, is not treated as a loader failure.